The farend command-line tool's help text and header comment are out of step with what the simulated far end now accepts. They do not list ANSWER. They do not list OUTCOME's "standing" form. They do not list TONE's optional f2, on, off and count. Users reading `farend` usage cannot discover these commands or arguments. The usage and comment should describe the full command set.

The far end's command executor now accepts ANSWER as a line command. OUTCOME takes an optional trailing "standing" word, so a standing outcome can be set separately from the one for the next dial, and "none" clears it. TONE reads f2, on, off and count besides f1. The client tool's header comment lists the commands by name, with the farend.h header as the reference. The usage text gives each command's arguments. The usage still shows OUTCOME as just a line and result and shows TONE as only "f1=..", and both omit ANSWER. Since this tool only forwards text to the control socket, nothing in its logic needs changing. Only the documentation strings do.

I add ANSWER to the comment's list after OUTCOME, matching its place in the executor's line-command table. The usage gets "OUTCOME <line> <result> [standing], ANSWER <line>". HANGUP then moves to the next line to keep the width, followed by TONE with its optional f2, on, off and count in brackets. I keep the closing note that every command takes after=<ms>. The farend.h header comment probably needs the same additions, which I still have to check. There is nothing here to test beyond the text itself.